Image attachment extraction from a backup can't be interrupted once it starts. With many images this can run a long time, and a user or UI thread that wants to cancel has no way to end it early. Callers on any thread should be able to ask it to stop, and it should finish promptly without leaving partial state behind.

Right now extractImageAttachments builds the list of image attachments from the sms database copy and then loops over every entry, copying each one and reporting progress. The loop always runs to the end. I want the caller to pass an optional pointer to an atomic<bool>, defaulting to nullptr, so existing callers stay unchanged. At the top of each iteration I check it and, if it is set, print a stopped line with the index and the total, then return. Checking between images rather than inside a copy keeps every written file whole. The early return should still clean up the temporary database copy. That probably happens through scope-based cleanup, but I need to check.

The header needs <atomic>, and the doc comment should say the function returns before the next image once the flag is set. The test sets the flag from the progress callback on "Extracting image 3 of 10...". It expects exactly 3 files in the extraction folder and no leftover sms copies in temp. That pins down that the image in progress still finishes and the next one does not start.